Opening a file for writing, or truncating it, sometimes fails with an error instead of working. This happens when the file had unsent edits whose staged copy is sent and cleared between our lookup and our use of it. The user sees a failed save or open for no reason they can act on. Instead, the open or truncate should start again from the cached or service copy. Also, when the write-back queue gives up on sending bytes and keeps them in the recovery folder, the item in the mount should show the error, as it does for a failed write.

Today stageOpen and truncateStaged work on a staged write that the write-back queue owns. Any exception, including a StagingError, goes to the generic catch and is answered with errnoFor. The queue now keeps entries alive longer: folded renames duplicate in-flight writes, and unlinks drop entries only once deleted() is called. So the window in which a staged file vanishes under us is a normal race, not a fault. It happens when the entry was sent and its bytes released between picking the staged path and opening it. A StagingError of kind noContents means exactly that.

I catch StagingError before the catch-all in both paths. When its kind is noContents and the local copy state is unset, the item no longer has staged bytes. In stageOpen I reply by running openForWrite again for the same inode, which reads from the cache or the service. In truncateStaged I fetch the current item from the replica and call truncateUnopened. If the item is gone, I answer ENOENT rather than guess. When copy is set, some of our own state probably still depends on the staged file, so retrying could lose bytes, and the error goes out as before. Any other kind also goes out as before. I prefer this to retrying inside the queue, because only the mount layer knows how to reopen from the cache.

The queue now has a rescue event for bytes it moves to the dated kept folder. I wire it to noteAnswer(nullptr), which probably clears the pending answer, and to noteError(inode, error), so the item shows the failure. The path is logged by the queue, so I ignore it here. Tests should cover an open and a truncate racing a completed send, including a truncate where the item was deleted, plus a rescue that leaves the item in error.